The read-ahead walk misbehaves around failures and on small machines. After a reading thread fails, the walk has to read the rest itself, but it can run out of file handles, because the folders read ahead keep theirs open and it cannot find them to close. Threads can also still be added after a failure. On a single processor no reading threads start at once, so the read-ahead tests may never actually exercise threads. Tests need a way to choose how many threads start. The memory-budget check should also count each piece's own size.

Today AddThreadsWhenDue, once ThreadsAfter has passed, starts ceil(processors_) minus one threads, with a floor at zero. With a quota of a single processor that is none, so a test that sets ThreadsAfter to zero on such a machine may run the whole walk on its own thread. It then passes without ever testing concurrency. I want an option for how many threads start first, with zero meaning the default. I also want to rethink that default. Reading threads mostly wait on the file system, so on two or more processors one per processor, truncated, seems right. On a single processor they could only take turns with the walk's thread, so none start there. The tests that run read-ahead ask for Threads minus one, and the test settings read it from the environment too.

The failure path is the real bug. Queue returns at once when stopped_ is set, so once a reading thread fails, later jobs never enter jobs_. But CloseIdleListing finds idle open listings only by going through jobs_. The walk, now reading on its own while read-ahead folders hold every handle left, can then fail to free one. The fix is to insert the job first and only then return on stopped_. That way no thread is woken for it, but the walk can still see the listing. AddThreadsWhenDue should also stop adding threads after a failure. It runs on the walk's thread without the lock, so stopped_ has to become atomic.

CloseIdleListing currently calls ListingClosed() after resetting the listing. That probably wakes a reading thread waiting for a handle, which can then take the very handle the walk just freed for itself. The walk closes a listing precisely because it needs to open one. So I decrement openListings_ directly and set waitingForClose_. Then no reading thread opens a folder until some other listing closes, and the freed handle stays the walk's. I should check that ListingClosed does nothing else that this path now skips.

Separately, TakeJob checks heldBytes_ plus EntryRoom against ReadAheadBytes, but a new piece also costs its FolderPiece object. With small budgets, like those the property test picks (as little as 256 bytes), that overhead matters. I'll add sizeof(FolderPiece) to the check. Whether heldBytes_ is charged the same way when a piece is created still needs a look, so that the check and the accounting agree.

For tests, the failure test should set FirstThreads so threads run on any machine. It should count throws and check that a throw actually happened on a reading thread in the cases meant to throw, and not in the last one. That last case, failing late while read-ahead folders hold every handle, pins down the closing of idle listings. It should end with zero listings open and a listing identical to the single-threaded one. The property test should fix FirstThreads to Threads minus one so that it always meets threads.